The install and uninstall tests each fake a running program through a separate helper header that takes a folder and a file name. Process test helpers should live in one shared place and take a full path, so every test starts and stops background programs the same way.

Today RefusesWhileTheCompanionRuns builds a test::RunningProgram from env.root() / "bin" and the name "vellumocompanion.EXE", then asserts started(). The install test builds one the same way through an optional, but never asserts started(). registry_fixture.hpp now pulls in a shared process_helpers.hpp, so both tests can use its background-program helper and drop running_program.hpp. The helper takes one path, which reads more naturally than a folder and a name passed apart.

The explicit started() assertion goes away. The shared helper therefore probably has to fail the test itself when the program cannot start, and it has to stop the program on destruction. Both still need a check. The test must still pin down that run_uninstall returns ok false with exactly "Close VellumoCompanion first, then try again." while the companion runs. The other user of running_program.hpp also needs a look before the header can be deleted.